Group gain joins and leaves on the input side misbehave. Undoing a leave replays a toggle against whatever the layout is by then, so it can join a group that no longer exists instead of restoring what was there. A join's undo can bring back partner words that a partner copy had already overwritten. Adding level and trim during a join or leave can push the stored values past what the records hold. An odd linked channel hands its own group bit to its even partner. Each join or leave should be one undo step that restores every word exactly, with stored values kept in range.

Today `LeaveGroup` opens no undo step of its own. It writes the leaver's group, level and trim words with the `true` flag, refreshes the tables and calls `CopyToPartner`. When the step comes back through `ReplayChanges`, a `kUndoToggleGroup` entry calls `ToggleGroup` again on the channel, using a group number worked out from the saved value. That re-runs the join logic on the current layout. If a channel has moved into another group in the meantime, the undo builds a new arrangement rather than bringing back the old words.

`JoinGroup` has a related problem. It records each member's level, trim and on words inside its loop. The comment I want to leave there explains why that is too late: partners are written by copies before their own turn comes, so when their record is taken the value has already changed.

My fix is to snapshot everything up front. A new `RecordGroupWords` saves every channel's group, level, trim and on record as `kUndoWord` into the open step. `JoinGroup` calls it right after `BeginUndoStep`. `LeaveGroup` gets its own `BeginUndoStep`/`RecordGroupWords` at the start and an `EndUndoStep` after `CopyToPartner`, so a leave is a single step. In `ReplayChanges`, `kUndoToggleGroup` falls through to the same path as `kUndoWord`: it writes the saved word and marks the groups as changed, with no re-toggle and no `UM_LINKCHANGED`. Recording every word is coarse, but it is the only way to get word-for-word restore without working out which partners a copy will touch. I still need to check how the `true`-flagged writes inside `LeaveGroup` interact with the open step. They probably record too, and that is harmless next to the full snapshot.

Next, the ranges. `JoinGroup` computes the lead's trim as `TrimOf(lead) + b - a` and each member's trim as `trim + level - common`. `LeaveGroup` and `OnMemberLeft` fold trim into level with `LevelOf + TrimOf`. None of these sums is bounded. I'll add `ClampTrim` and `ClampLevel` helpers that use `std::clamp` against `CGainMan::kMinTrim/kMaxTrim` and `kMinLevel/kMaxLevel`, and I'll check that those constants exist in the header with the right values. Clamping means a join at the extremes no longer keeps effective gain exactly. I accept that, because the alternative is writing values the records cannot hold.

`CopyToPartner` treats its three cases differently. Channel 10 clears `0xFC000000` and sets channel 11's bit. An even channel swaps its bit for the partner's. An odd channel passes its word through unchanged, so the even partner ends up carrying the odd channel's bit. I'll collapse all three into one expression: clear the channel's own bit, set the partner's, and mask `0xF0000000`. For channel 10 this gives the same result as before, since bit 27 is channel 11's and stays set. For odd channels, the even partner now gets its own bit.

The existing test that expected equal group words on linked channels 4 and 5 must change: each now holds only its own bit, `0x00100000` and `0x00200000`. I'll add a table test where channel 3 joins channel 0's group and then channel 0 leaves, with trims and levels chosen so the raw sums would overflow. It checks the joined trim, that both trims stay within range, and the levels after leaving. A second test has channel 6 leave a group with channel 2 and asserts exactly one undo step. It then changes the current channel, undoes, and expects records 289 to 336 to match the grouped snapshot, with channel 6 counting one other member again. Redo should reproduce the left state exactly.